Ctrl+C in the command-line tool currently calls the chip operation's stop request from inside a signal handler, on whichever thread the signal lands. I want interrupt handling that is set up once for the whole process. It must still stop a running operation at a safe point, and it must work even when the tool starts with SIGINT ignored, as a script's background job does.

Today RunOnProgrammer builds a TInterruptStops around each operation. It points a volatile global at the TChipOperations and installs StopOnInterrupt with SA_RESETHAND, so a second Ctrl+C ends the program, and it restores the previous action afterwards. RequestStop therefore runs in signal context, and in a process that probably has other threads it can run on any of them. I am moving the watching into an object that main creates before any thread starts, so whatever signal setup it does is in place before any thread exists. A scoped TStops then registers a callback, here a lambda calling operations.RequestStop(), only while an operation runs. That replaces the handler-plus-global approach instead of patching it.

The watch has to be threaded through: RunCliCommand, ChipOperation and RunOnProgrammer all take it by reference, and the header needs the include. The case that needs care is a process that inherits SIGINT as ignored. If the watch keeps that disposition, a Ctrl+C sent to it probably never reaches the operation. The read test should run twice, once with SIG_DFL and once with SIG_IGN, and both times check that the tool exits normally with status 1, reports the stop, and writes no file.